When a glyph is stroked straight from a built path, the caller cannot tell which pixels the fill touched. So it has to scan the whole buffer to find the inked box. The stroke call should report the area it may have changed, so the later scan can stay inside that area.

Today QoxCTypeRaster_strokeBuilt builds the stroke and hands the polygons to QoxCTypeRasterFill_fillStroke, but nothing about where pixels landed comes back. The frame code that strokes placed commands then runs ink_box over every row and column of the buffer. The fill already knows, for each row, the span t.lo to t.hi it writes. Passing an optional area pointer down through strokeBuilt and fillStroke into fill, and widening it there for each row that has a non-empty span, is cheap. It is also exact to the rows and columns written. That beats recomputing bounds from the polygons, which would need clipping and transforms again.

The pointer may be null, so callers that do not care pass nullptr. That covers strokePath and this fuzzer, whose call needs the extra argument. The fuzzer compares against fillPolygons and should still match, so its check stays meaningful. The area only widens, which lets several fills gather into one area. The text route in stroke_placed gets no report, so it must fall back to the whole buffer. The fuzzer could later also check that every changed pixel lies inside the reported area.